Message boxes with short text, such as the "状态！" box that says "排重已经完成！", open so narrow that the window manager cuts the caption to "...". These boxes should always be wide enough to show the whole caption beside the frame's icon and buttons, so users can read what each box is about.

Today the Messages show function builds a QMessageBox from the request's icon, caption, text and buttons, then calls exec. Qt sizes the box from the text and buttons only and ignores the window title. A short text therefore gives a box narrower than its caption plus the frame's icon and buttons, and the window manager cuts the caption. One fix is to pad the text or set a minimum width on the box, but padding changes what users read, and a fixed minimum ignores caption length and font. A better fix is to give the box's own grid layout a full-width, zero-height spacer whose width is the caption's horizontalAdvance plus a constant for the frame. The layout then grows to at least what the caption needs. If the layout is not a QGridLayout, the box is left as it is.

The helper has to be public, because the test builds its own box; show calls it just before exec. The test should cover both a Chinese caption ("状态！") and a Latin one ("Dravik"), each with short text. It shows the box, lets it settle, and checks that the width is at least the caption's advance plus a margin a little below the constant. That keeps the check robust to style differences.